The host layer maps operating-system errors all the way to engine error codes, so it depends on the engine's error-code definitions. That mapping belongs to the engine. The host layer should stop at Windows error numbers, and the engine should keep reporting the same OS error codes.

Right now TDataEngine::OSError calls host::EngineCodeFromWindowsError. That function sits next to WindowsErrorFromErrno in the host OS-error unit, and it pulls in the access error-code header to return CAIRN_OSENOENT, CAIRN_OSEACCES and the rest. So host depends on engine-level constants. I am moving the Windows-to-engine mapping into the engine, in an OsErrorCode header under cairn/engine, and calling it unqualified from OSError. The host side keeps only errno-to-Windows, and its header no longer needs cstdint.

I could instead move the error codes into host. That would pull engine concepts further down, so I am not doing it. The mapping has to be carried over exactly. File and path not found go to ENOENT. Access denied, sharing, lock, network access denied and already-exists go to EACCES. Anything unknown goes to OSUNKNOWN.

Other callers of the host function, and includes of FileRegistry at its new io/ path, still need a check. A test should pin each Windows error to the engine code OSError returns.